The schema tests only work against a local database file. They read the file's own catalogue for table names and declared column types, so they cannot say anything useful when the shop database sits on a database server. We want the same tests to run against a server as well. They should confirm that every table the screens name exists, matching however the server spells unquoted names. They should confirm that each money, date and single column keeps to its kind. Without this, a server installation's schema goes unchecked.

Today the helper `columns` builds "name:TYPE" strings from `pragma_table_info`. The table-existence test lists tables with a query on `sqlite_master`. The kind test walks `sqlite_master` joined with `pragma_table_info` to find CURRENCY, DATE and SINGLE columns and checks that each carries its rule. All of these are file-only catalogue lookups, so on a server they either fail or mean nothing. `db.onServer()` already tells the two apart, so each test can branch on it.

For column listing on a server, I want the same "name:TYPE" shape so that callers comparing lists keep working. A server's real type names differ from the declared ones in the file, so I take the column's kind from `tableColumns` and map it back through a small `kindName` switch. Integer, Currency, Date and Single get their own words, and Text falls through to "TEXT". I could compare raw server type names instead, but that would tie the tests to one server's vocabulary. The kind is what the application itself reasons about. The existing comparisons in `columns` callers still need a look, to make sure they expect the kind spelling on a server.

For table existence, `shopTableNames(db)` gives the list on a server. A server folds the ASCII letters of an unquoted name to lower case, so the expected names have to be spelled the same way before sorting. Most names here are Japanese, so only ASCII Latin letters are affected, not the full-width "ＴＢＬ" suffixes. I lower only A–Z by adding 32 rather than calling `toLower()`. `toLower()` would also touch full-width letters like "ＴＢＬ", and a server leaves those alone. Getting that wrong would give a false mismatch.

For the kind test, one existing expectation does not hold on a server. A 64-bit money column accepts a bound real such as 19.8 by rounding it to ten-thousandths instead of refusing it. So that refusal is asserted only for a file, with a comment saying why. The other refusals still run on both: text like "1980円", a non-number in the single column, and a QDate or slash-formatted date. A whole-yen integer plus a real kilo value is still accepted on both.

The file-side loop over declared types cannot run on a server, so I add a server branch. It goes through every table from `shopTableNames` and every column of money, date or single kind. For each one it checks that an UPDATE setting the column to '1980円' with `WHERE 1 = 0` is refused. The false predicate touches no rows, yet the server still has to coerce the literal to the column's type, so the type check fires without changing data. Each failure streams table and column names to make it readable. Afterwards the branch returns early, because the rest of the test is file-specific.

A loop like this passes without checking anything if the catalogue lookup returns nothing. So I count the columns checked and require at least 40. That is a floor, not an exact number, which keeps it stable as the schema grows while still catching an empty or wrong lookup. The new `db/Dialect.h` include is probably where `tableColumns`, `ColumnInfo` and `ValueKind` live. I should confirm that, and also that `shopTableNames` is reachable from this test's includes.